On a generated Prolog page, the head of a predicate's first clause carries an anchor, but nothing tells a reader who calls that predicate, in this file or elsewhere in the tree. I want that head to show how many callers the predicate has in its hover title and to link to a "Called by" card listing them, grouped by file. The card's address should be "#callers-" followed by the predicate's anchor. A head with no callers should look and behave exactly as it does now. This lets readers trace usage without searching the whole source tree.

Today `Marks::Take` records each predicate's first clause in `index_` (name, arity, line) and uses `interned_->targets.try_emplace(key, 0)` only to de-duplicate, so the stored value is a dummy 0. `Build` gives the first head of each name/arity an anchor in `tag.id` through `AppendAnchor`, and takes its title and href from the per-target `titles` and `hrefs`. Nothing connects a head to its callers, and the marks layer has no way to ask.

I will add a `callerCount` callback to `MarkOptions` that receives an entry's position in the index and the entry itself. The page writer can then use that position to find the card it built. To make the lookup cheap, the targets map will store `index_.size()` at insertion instead of 0. A new `CallerCount(t)` rebuilds the same "h"-prefixed key, finds the position, and calls the callback. If there is no callback or no entry, it returns 0. The index entry also gains `sourceName`, the raw `f.name` as the meaning layer spells it. The displayed `name` may differ from that spelling, and the page writer needs the raw name to call `xref.Find`.

In `Build`, I compute the count only when the anchor is first created, so later clauses of the same predicate stay unchanged. When the count is nonzero, I set `tag.href` to "#callers-" plus `tag.id` before the fallback `hrefs[r.target]`. That means the callers link wins over any manual or outside link at that offset. After the loop I append ", called by N" to the title, or just "called by N" when the title is empty. Because the title and href feed the interned tag key, tags still share correctly.

Elsewhere, the page writer has to build the cards and emit ids that match `AppendAnchor`'s output. A test should pin down three things. A predicate called from another clause gets the href and the "called by N" text in its title. A predicate with no callers, or a page built without the callback, is unchanged. Only the first clause's head links to the card.